Synchronising a world is slow and fragile. Files are handled one after another, so each file's index and ranges wait for the one before, and a stalled server holds up everything. When a large download breaks near its end, everything received is lost and the next run fetches the whole file again. I want several requests in flight at once, capped by a connection count users can set with --connections or VELDMOOR_CONNECTIONS. A stop must still end the run promptly and leave the old files intact. Progress and installation must stay in list order. A cut large transfer should resume with only the missing remainder.

Today RepoSync::Impl holds a single CURL handle, and its answer bookkeeping (receiveLimit, receivedTooMuch) is sized for one transfer at a time. prepareFile fetches a file's chunk index before the next file is looked at, and patchPreparedFiles fetches ranges file by file. With many files, the latency of each request adds up. A stalled answer blocks the whole run until the stall timeout or a stop fires. localCopyIsCurrent checks hasLocalCopy, sizeDiffers and the download list, then the blocks in place or the whole file's checksum, so nothing yet knows about data a broken run left behind.

I want requests from several files on the wire together, bounded by a pool of connections, instead of a thread per file or parallel ranges inside a single file. A pool keeps the connection count a hard limit, and a stop can cancel every open transfer from one place. While earlier files are planned, later files' indexes are already on their way. While one file is rebuilt, later files' ranges flow too. Each rebuild still reports progress and is put in place only when its turn in the list comes. Progress that arrives early is held, and only the latest value is kept. On a stop or failure, a large unfinished rebuild keeps what arrived in a ".resume" file next to the target. localCopyIsCurrent must then treat a file with resume data as not current.

Resume brings edge cases. Resume data from another version of the file must be discarded, and that file is fetched whole. Resume data whose bytes no longer match their record must not be put in place. That run fails, but the data has to be removed, or every later run fails the same way. A file that is already current must not leave a stale ".resume" behind. A listed name that matches another file's resume name, compared case-insensitively as "x.Resume" against "x.resume", must be refused with category 2, like the existing ".tmp" clash.

The tests should pin down the following. With 4 connections, 10 files and a server that stalls every answer, exactly 4 chunk-index requests reach it. A stop then ends the run in under 200 ms with SyncCancelled. With 3 connections and 8 files, the run sends 3 ranged requests. After a stop, every old file reads back unchanged and no ".tmp" is left. For the order test, 24 files shrink along the list, so later files tend to finish first. Progress callbacks must still move strictly through the list, each file completing before the next starts, and outcome.checked must match the list.

For resume, a 4 MiB file is cut at 90% with closeAfterBytes, and retries are set to 0 so the failure is category 1. The cut run must not leave the target or its ".tmp", only the ".resume". The next run's totalDownloadBytes must equal kSize minus the received 90%, and the ranged body bytes must stay within a tenth plus one 4096-byte block. To drive these tests I run the work through std::async and poll conditions with a deadline helper. The test server probably needs stall, alsoWholeAnswers and closeAfterBytes faults, plus per-request body-byte counts.

Beyond the sync core, the HTTP layer needs rework. Its per-request RetryBudget probably moves into the pool, and HttpSettings gains a connections value read from VELDMOOR_CONNECTIONS with a floor of 1. The command line gains --connections, checked against the pool's maximum. I'm also adding clearer transfer error texts and a --ca-file option alongside.